The market/database menu has no way to bring stooq's daily history archive into the local history store, so price history has to be obtained some other way. Users want a menu command, "Import History...", that starts the import from the main window.

Today frmMain's market menu offers Update, Add Symbol and Remove Symbol, and nothing there loads bulk history. I'm adding a mnuMarket_ImportHistory_Click slot, wired to an "Import &History..." item that sits after a separator. The actual import work belongs in its own ImportHistory class. frmMain only forward-declares it and keeps a raw m_importHistory pointer, defaulting to nullptr, that is parented to the form. The object is created on first click with the prompter and the market's directory and seed directory, then kept for later clicks. I'm creating it lazily, not in the constructor, so startup pays nothing for a command that is rarely used.

Using one ImportHistory instance, and not a fresh WA_DeleteOnClose dialog as Quote Source does, lets repeated clicks reuse that same object. Probably that also means any import state it holds survives between clicks. Because the object is parented, no delete is needed in frmMain. A test should check that the menu item exists and that clicking twice constructs ImportHistory only once.